Both factor_spd and invert_upper begin each column the same way: they copy the upper part of column J of the input into the output column, unless the input and output are the same matrix. Each function keeps its own hand-written version of this step, with its own in-place flag. The step should exist once, so that the rule for "same matrix" and for which rows are copied cannot drift between the two routines. Their results must stay the same, both in place and out of place.

Today each routine computes an in_place flag once, as a == fac && lda == ldfac or a == t && lda == ldt. Its prepare lambda then takes the output column pointer through column() and, when not in place, copies rows 1..J of the input column into it. After that the two lambdas differ. factor_spd fills rows J+1..N from row J of A, the symmetric copy. invert_upper zeroes rows J+1..N. Only the shared head is duplicated. That head is where a mistake in the aliasing test or the row bounds would be easy to make in one place and miss in the other.

I'll add a small helper in the anonymous namespace beside eliminate. It takes the input and output matrices with their leading dimensions and the column index, copies A(1..J, J) into T(1..J, J) unless a == t and lda == ldt, and returns the output column so each caller can go on filling its lower rows. The aliasing test moves inside the helper and is evaluated per call, not once per routine. It is a cheap pointer comparison, so that costs nothing that matters.

Sharing the whole lambda does not fit, because the lower-row fill really does differ between the routines. Passing a flag for that would read worse than two short tails. The in-place case keeps its meaning: the upper triangle is left alone and only the rows below J are written. The edge case is aliasing with the same base pointer but a different leading dimension. It still counts as not in place and still copies, exactly as before.

No callers outside these two functions change. Tests should cover factor_spd and invert_upper both in place and into a separate buffer, including a leading dimension larger than N with garbage below row N, and check that the results match.